Errors and questions raised from the relation manager's delete, change and transaction paths, and from the file access manager, name their message by a bare number such as 13, 27 or 31. A reader cannot tell which message a call shows without opening the message table. A typo picks a different message, or one that does not exist, and nothing catches it. Other modules already define their own private constants for the same numbers. Every message should be referred to by a readable name that the compiler checks, so each call site states what it reports.

Today the relation manager passes plain ints to `throwMessage`, `throwError` and `errorManager().message`. When a related file cannot begin its transaction it uses 27. A failed read chooses between 34 and 1, depending on whether the code was `kAccessDenied`. A failed delete uses 13, and 36 refuses a delete that a restricting relation blocks. Delete confirmation is 11 and the retry prompt after a failed delete is 39. A write conflict uses 8 or 7, depending on `fromForm`, and a failed update or commit uses 31. Two comments also name messages by number: "message 13" in `deleteRecord` and "message 18" in `change`.

The cause is that these signatures take `int`. Any integer compiles, and nothing ties the number at a call site to the row in the message table that supplies the title and text. Another module works around this with its own `kMsgTransactionCancelled` and `kMsgNotUpdated` constants. That fixes readability in one place and adds a second source of truth.

I will introduce a scoped enumeration of message identifiers. The table entries, `FileAccessManager::throwMessage` (both overloads), `throwError` and `ErrorManager::message` will take it instead of `int`. Each number gets a name that follows the table's title or text: 13 becomes `kRecordNotDeleted`, 27 `kTransactionCancelled`, 31 `kRecordNotUpdated`, and 8 and 7 become `kChangedElsewhereShown` and `kChangedElsewhere`. The code suggests an alternative: a shared header of `constexpr int` constants, generalising what the other module did. That still lets a stray literal through, so I prefer a strongly typed `enum class`. With it, any call I miss fails to compile instead of silently keeping its number. The private constants in the other module go, and it uses the shared names.

I have to read the edge cases carefully. The ternaries must map the same way: `kAccessDenied` gives `kRecordHeld` (was 34) and anything else gives `kRetrievalError` (was 1). `fromForm` gives the "changes will now be displayed" message (was 8) and otherwise the plain "changed by another station" one (was 7). The comments should name the enumerators too, so that the note in `deleteRecord` still says which message the access manager already recorded. The enumerators should probably keep their old numeric values as underlying values, in case anything outside these call sites, such as logs or overrides, refers to messages by number. That still needs a look.

Other places must change as well. The message definition table keys on the enum. Every caller of these three functions across the project needs updating, including `FileAccessManager::use`, `openPhysically`, `autoNumber` and `insert`. Any other module with its own numeric constants should lose them. The compiler will list the callers I forget once the `int` overloads are gone, so I should not keep an `int` overload for convenience.

A test should pin down that every enumerator used at these call sites resolves to exactly one table entry. It should also check that the titles are unchanged for representative paths. A failed delete should still show "Record was not deleted". A change conflict from a form should still show the message that mentions the Ditto button, and the same conflict outside a form should show the shorter one. A blocked begin should report "Transaction cancelled". A test for the read-error ternary in `checkDeleteRules` and `clearRelated` would catch a swapped mapping.